Whether the Edit menu offers Cancel Select depends on whether the marquee is drawn, which is only a display detail. The menu should follow what actually exists: enable Cancel Select whenever there is a selection or a floating paste that has not been stamped.

Today `publishState` gates Cut, Copy and Delete on `selectionShown()`, and that used to read the overlay's visibility. Cancel Select is gated on `model.marquee.visible` instead. The selection is moving into editor state and the overlay goes away, so `selectionShown()` now reports whether a selection exists. The marquee is only a frame: it is drawn for a selection and also around a floating paste, and it can be hidden independently. Keying Cancel Select to it ties the menu to drawing rather than to the state the command acts on.

So I enable Cancel Select when `selection || state.tools.okToMove`. That covers both things it can end or hide: a selection, and the frame of an armed paste. Cut, Copy and Delete stay on `selection` alone, since a paste rectangle is not a selection. I will rewrite the comment so it says this.

Tests should check three cases. With no selection and no paste, Cancel Select is disabled. After Select All, it is enabled along with Cut, Copy and Delete. After Paste, Cancel Select is enabled while Cut, Copy and Delete stay disabled.